The test sources do not share one layout. This profile-write test file packs one-line function bodies onto a single line. Its table rows squeeze several fields onto each line. Its trailing comments are spaced unevenly. Other test files use two-space indentation, and one has its includes out of order. Because of this, any automatic format check or reformat run produces noisy, unrelated churn, and reviews get harder to read. The wanted outcome is that this file matches the project's formatter output with no change in behaviour. The same cleanup should go through the rest of the test sources.

At present this test file holds three parameterised tables: FailedWrite, KeptBytes and OddFileRead. Each row struct has a PrintTo overload written as a one-liner, for example `void PrintTo(const FailRow& r, std::ostream* os) { *os << r.name; }`. The FailedWrite instantiation packs the name, setup lambda, file and original for several rows onto shared lines. The two trailing comments on FailRow's `file` and `original` members have seven and three spaces before the `//`. None of this is wrong, but it is not what the formatter emits. The sibling test files differ even more: two-space indentation, long lines, and `<set>` placed before `<ostream>`.

The need is consistency. I want a formatter run over the whole test tree to come out empty afterwards, so the layout matches one configuration everywhere. That configuration probably uses four-space indentation, a column limit around 100, and never allows short functions on a single line. I am applying the formatter's output rather than hand-tuning a style, because any hand edit would drift again on the next run. So I accept whatever shape it chooses. For FailedWrite that means one field per line in most rows once a row no longer fits. The one row that fits stays on a single line: the "MissingFolder" row, with an empty lambda and `{}` limits. I won't argue with that asymmetry.

The content must not change, so I have to be careful with the byte-sensitive rows. In KeptBytes, "NulAndHighBytesKept" builds its strings with the `s` literal suffix so that the embedded `\0` survives. Only the break points between arguments move. The literals themselves stay character-for-character identical, including `\xE9\0tail` and the CRLF sequences. "CommentsSpacingAndCaseKept" depends on inner spaces such as `"  LptPort =  1 \r\n"`. Those sit inside string literals, which the formatter does not touch. In OddFileRead, the GetPrivateProfileStringA call just moves to a continuation line after `=`. The arguments stay "S", "k", "dflt", buffer, sizeof buffer and path.c_str().

The aggregate initialisers still need a check. FailRow's fields stay in the order name, setup, file, original, limits. Each row still supplies five values, with the limits given as `{}`, `{true, RLIM_INFINITY}` or `{false, 65536}`. KeepRow still takes six values. Reflowing could in theory hide a dropped comma, but a missing comma between adjacent string literals would concatenate them silently. So I compare each row's values against the current ones. The test-name generator lambda stays the same.

The same pass touches the other test sources. The include order in one file gets sorted. The `expand` helper and the AvailableTest body switch to four-space indentation. The long `run_command_line` and `EXPECT_EQ` calls in the command-line test get wrapped. The word and key pools in the random-file helper get reflowed. The if/else in `name_variant` is split onto separate lines. Each of these is whitespace only. Reordering `<set>` and `<ostream>` is harmless, since both are standard headers with no order dependence.

No new test is needed. The proof is that the existing suites still build and report the same parameter names and results. The FailedWrite rows in particular must keep their names so that filters and reports stay stable. A formatter check run on the tree should then report nothing for these files.